When the credits text file is larger than the reading cap, the credit scene quietly drops everything past the cap. For example, one line of several megabytes is cut short and nothing is logged. A file over the limit should still show what fits, and the truncation should be reported in the error log so the cut is visible.

Right now CreditScene::BuildTextSurface calls ReadFileHead(kTextFile, kMaxTextBytes) and parses whatever comes back. The cut is invisible, because a file of exactly kMaxTextBytes and a much larger one come back as the same buffer. Lines that don't fit the surface already get reported; the byte cap has no report of its own. To detect overflow without reading the whole file, I'll ask for one byte beyond the cap. If the result is longer than kMaxTextBytes, I report "Credits file too long" through ReportError, then resize back to the cap, so parsing sees exactly what it saw before. A file of exactly kMaxTextBytes must not be reported, and that is why the check is strictly "greater than".

In the hostile-file test, the "one long line" case (3 << 20 'W's plus a newline) is probably over the cap, so it should now expect log growth. I'll flip its logged flag to true. The failure message also needs rewording, since what is left out is now bytes as well as lines. The test should still confirm that the scene runs and can be left with a click. That part of the test stays as it is.